The sheet-size check in the walk export test compares width and height together as one pair. When it fails, the message is a pair dump that is hard to read and does not say which side is wrong. It should report width and height on their own, with a clear note.

Right now the test reads row.png back and asserts std::pair(width, height) equal to std::pair(n * w, h). A pair comparison gives one failure showing two tuples. It doesn't name which dimension is off or what the width was supposed to mean. If the row layout breaks, say frames wrapping or being dropped, I'd want the width failure by itself. I'll split the check into ASSERT_EQ(width, n * w) with the note "one row of every frame", followed by ASSERT_EQ(height, h).

Both stay ASSERTs because SheetCell indexes into the sheet using these dimensions, so a wrong size must stop the test before that loop runs. What the test checks doesn't change: one row of n frames of w×h, each cell equal to the preview frame. A similar pair assertion elsewhere, on the pose and gait dialog counts, gets the same split so the style stays consistent.